Commands reach the session by different routes, and they do not all behave the same. Menus, the tool bar and the tree go through the main window, which counts running commands and reschedules idle work. The find window's own button and the tray's close go around that path. The result is that some inputs can run after the session has closed, or while the library is busy. Every input should reach commands through one entry point that keeps these rules the same for all of them.

Right now MainWindow::runCommand is where the rules live. It skips the command when the session is closed, brackets it with commandsRunning_ so the idle timer and the typing autosave hold off, and reschedules idle work afterwards. The find window's callback calls findAndShow directly, so it skips all of this. The tray close connects straight to closeWindow. Because the guard sits in the window rather than the session, any path that does not pass through the window misses it. I want the session's runCommand to be the only door. It should track whether a command is running, including one nested inside another, tell listeners when the outermost command ends, and do nothing once the session has closed. The window then asks the session through a commandOwnsLibrary helper, and keeps its own counter only for work that keeps the window responsive meanwhile. It schedules idle work from the command-ended callback. The find button and the tray become commands too, so they follow the same rules.

MainWindow::runCommand goes away. These tests, and the others that used it, now call session().runCommand. In the session's tests I want to pin down the following. A command counts as running while it executes. A nested command does not report an extra "ended". After closeDown, nothing runs.